The main-window test and the Tools/About tests hard-code the version "2.3" in the window title, the vendor link and the About box. Every version bump breaks them for no real reason. They should check against the build's own version instead, so they keep passing across releases.

Right now StartsWithCaptionPagesAndPhotoCommandsDisabled expects the title to be exactly "Lumetta V2.3". The tools tests likewise expect "2.3" in the About label and in the ?ty=lumetta&ver= link. Those literals duplicate the version the build already knows. Once the number moves, the tests fail even though the UI is right. The fix is to include LumettaBuild.h and build the expected strings from kLumettaVersion. It is a plain C string, so I concatenate it onto a std::string("Lumetta V") prefix, because two char pointers cannot be added together. I could parse the version out of the window title, but then the test would just check the code against itself. Using the same build constant the application probably uses keeps the prefix, the separator and the URL shape pinned and lets only the number follow the build.

The test should still check the exact full title and the exact full URL, not a contains-match, so a missing "V" or a broken query string still fails. Other checks stay as literals: the application name "Lumetta", the pack-download URL with VER=0, and the mailto address. Those are not tied to the app version. I should also grep for any other "2.3" literals in the tests.